Reading the settings text currently means declaring empty settings, a list of present keys and a list of problems, then passing all three into the parser as out-parameters. The settings must already hold the defaults. Each caller has to repeat this setup, and the tests and fuzzer wrap it in their own helper. Parsing should instead hand back one result holding the settings, the present keys and the problems, with the defaults already filled in.

At present `settings::Parse` fills caller-owned out-parameters and trusts the caller to seed the settings with `Defaults()`. In this file `Load` declares `present` and `problems` and parses straight into `loaded.settings`. `RememberWindowSize` builds its own `read` from `Defaults()` along with two vectors it mostly ignores. The tests and the fuzzer each define an identical `Read` struct and a `ParseText` wrapper for the same purpose. That duplication suggests the parser should return the struct itself. I will make `Parse` return a `Parsed` value whose `settings` start at `Defaults()`. Then no caller can forget the defaults.

In `Load` I copy `parsed.settings` into `loaded.settings` and keep `present` and `problems` as const references into `parsed`, so the code below them reads the same. `RememberWindowSize` takes a const reference to the settings and hands `parsed.problems` to `AllText`. The test and fuzzer helpers go away. Existing tests should still pin down that the default text parses with no problems and with every key present, and that a setting given twice keeps the first value.